The accessibility registration code and the custom controls it serves sit in the global namespace under a capitalised name. The rest of the code is moving into the project's pulsewerk namespace with lower-camel function names. This file should follow, while screen readers keep getting the right interfaces for the picture buttons and indicator panels.

Right now this file defines InstallAccessibleControls at global scope. It registers controlsFactory once, using a static initialiser. The factory chooses an interface by comparing the className Qt passes in against the plain strings "PictureBox" and "IndicatorPanel". Plain windows get a QAccessibleWidget with the Window role. The catch is that Qt hands the factory the meta-object's class name, and that name carries the namespace. Once PictureBox and IndicatorPanel live in pulsewerk, the old strings would stop matching. The factory would return nullptr and the controls would fall back to generic interfaces without a word of warning. So the literals have to become "pulsewerk::PictureBox" and "pulsewerk::IndicatorPanel". The "QWidget" check stays as it is, since that class is Qt's own.

I wrap the whole file in namespace pulsewerk, keeping the anonymous namespace inside it, and rename the function to installAccessibleControls. The header and the callers in the PictureBox and IndicatorPanel constructors change with it. The tests that name PictureBox need the qualified type. A test should check that a PictureBox still reports the press action and its checked state through QAccessible, because that is what a string mismatch would silently break.